Databases created by earlier versions of the program lack the indexes that searches on large bases depend on: the candidate indexes on city, on upper-cased city and on upper-cased name, the company index on trade name, and the vacancy index on description. A freshly prepared database has them, so older installations stay slow. Customers should be able to bring an existing database up to date through "Atualizar Estrutura BD" as usual, ending up with exactly the indexes of a new database. Running the update again on a database that already has them must succeed quietly and change nothing.

Today `schema::prepareDatabase` builds a new database with the full set of indexes, including the ones the searches need (IX_TCANDIDATO_CIDADE, IX_TCANDIDATO_CIDADE_UPPER, IX_TCANDIDATO_NOME_UPPER, IX_TEMPRESA_NOMEFANTASIA, IX_TVAGA_DESCR). A database prepared before those were added never gets them, because preparing refuses to touch an existing database. That is deliberate, and the existing test `RefusesToOverwriteAnExistingDatabase` pins it. So the gap sits only in already-deployed bases, and the fix belongs in the path that updates them.

The program already has that path. `TDmAP001::RunUpdateScripts` reads `KorvaneConvBD.INI` in the application folder, runs the scripts listed there as `ArqConv1` and so on, and shows "Script de atualização do BD executado com sucesso !" when one succeeds. I could have the program create missing indexes itself at connect time, or add a migration table. But that would be a second mechanism next to the one support staff already use. Shipping an update script that runs through "Atualizar Estrutura BD" keeps one way of changing a customer's schema. I plan to keep it under the schema sources as `schema/updates/KorvaneConv001.sql`.

The script has to be idempotent. On Firebird, creating an index that already exists fails. So the script must check `RDB$INDICES` before each creation, probably inside an `execute block` with `execute statement`, rather than issue plain `create index` statements. The check has to hold for a database that has all of the indexes, none, or only some. The upper-case indexes are expression indexes, so the script must reproduce the exact expression `prepareDatabase` uses. Otherwise an updated base would differ quietly from a new one.

The test should compare against a fresh database, not a hand-written list, so the two cannot drift apart. I'll read every non-system index as its name, table and either its segment list or `RDB$EXPRESSION_SOURCE`, in name order. Next I'll drop the five search indexes and assert the list changed, so the test can't pass vacuously. Then I'll run the update twice through a real `TDmAP001`. The first run covers an older base and the second covers one that already has the indexes. After each run the index list must equal the fresh one again.

The harness needs some care. `KorvaneConvBD.INI` gets rewritten before each run, because the update probably consumes or clears the entry once it has run; I still need to check how `RunUpdateScripts` treats it. The update log seems to be written to the current directory. So the test switches into a temporary directory and restores the previous one afterwards, so that nothing leaks into the build tree. The script is copied from `KORVANE_SOURCE_DIR`, which the test build must define. I need to confirm that it does, and that `writeProgramIni`, `writeFile` and `RecordingMessages` in the test support do what the test assumes.

What the test should pin down: the index set after each of the two runs equals a fresh database's; the success message is shown exactly twice; and no `Korvane_updateBD.log` exists afterwards. I take that log to appear only when a statement fails, which I still need to verify. If so, its absence shows the second run really raised no errors rather than just producing the right end state.